Path text that is well-formed UTF-8 is shown as is, and any other path is shown byte by byte as Latin-1. Today only the JSON writer applies this rule, by asking the JSON library to dump each path string. Paths should read the same wherever the program shows them.

Today PathText builds a json string, calls dump() and treats a thrown type_error as the sign that the bytes are not UTF-8. It then falls back to Text, which converts every byte as Latin-1. That ties the rule to the library's own checker, serialises every path once just to test it, and leaves the rule unusable outside the JSON code. Latin1ToUtf8 lives here too, outside the anonymous namespace. I am moving both into the shared text helpers and spelling the check out as PathToUtf8. PathText then becomes a thin wrapper around it.

The check is all-or-nothing. One bad sequence turns the whole path into Latin-1 rather than mixing the two readings. It has to reject several inputs:
- lone continuation bytes;
- C0, C1 and F5 or higher as lead bytes;
- sequences cut short at the end;
- overlong three- and four-byte forms, using the least code point per length;
- surrogates;
- values past U+10FFFF.

Tests should cover each of these, plus plain ASCII and valid multibyte paths, which must come back unchanged. Any older declaration of Latin1ToUtf8 in another header still needs a look, so that only one remains.